The program now runs several threads, but the fault injector behind LSTCONVERT_FAULT still assumes a single one. Its "inside a hook" flag and call counters are shared unguarded, and thread handles opened and closed on timing skew the CloseHandle count. A kill can also land in the middle of another thread's ReplaceFileW. Counts and injected faults should stay reproducible from run to run. A kill should fall only between whole calls. The simulated ReplaceFileW failures should also match what Windows documents when a backup name is given.

Today the injector keeps one global `inside` flag that `Hook` sets for the length of a hook, so the injector's own calls go uncounted. It also keeps shared books: `calls`, `handlePaths`, `writers`, `tainted` and the fault state that `Fails` consults. With one thread this holds. With several threads, one thread's `inside` hides another thread's genuine calls, the maps race, and the counts stop being deterministic. Since the tests replay a fault by its call number, the totals must be the same on every run.

The flag has to be per thread. `thread_local` looks like the obvious choice, but its storage is probably set up through malloc, and malloc is hooked, so that would recurse. I'll use a TLS slot from `TlsAlloc`, allocated alongside a critical section in the `installed` initializer before anything is patched. A non-null value marks "inside"; the address of the critical section serves as that value. `WriteCounts` sets the slot instead of the old global.

For ordering I want each hooked call to run whole under one lock, so the combined call sequence of all threads is serialized. A kill then falls between calls exactly as it does with one thread. This matters most for ReplaceFileW: under Wine its renames are not atomic, and a kill from another thread in the middle would leave a state the program is not responsible for. `Hook` therefore takes the lock for its whole life when it is the outer hook. `Hook::Fails` also takes it, which is harmless because critical sections are reentrant. Two hooks must not hold the lock around the real call. ReadFile may read standard input and wait for the user, which would stall every other thread, so it locks only for the `IsSaved` bookkeeping and for `Fails`. Malloc is counted under the lock but the memory is taken outside it, probably so the hook does not nest the CRT heap's own lock inside ours. Both construct `Hook(false)`. I'll make `Hook` non-copyable, since a copy would unlock twice.

CloseHandle needs its own care. Threads open and close handles whose number depends on timing, so counting every close would shift the later call numbers. I'll count only handles found in `handlePaths` and pass everything else straight to the real call. I'll also erase the handle from `handlePaths` and `writers` before the real close rather than after, so the bookkeeping is gone before Windows can hand out the same handle value again.

While I'm here I'll fix the modelled ReplaceFileW failure. Windows documents that with a backup name, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 leaves the replaced file as the backup and its place empty. The current code instead deletes the replaced file for either error regardless of the backup. I'll move the replaced file to the backup in that case and delete only when no backup is given. The header comment also needs rewriting: it still says the program runs on one thread.

Tests should pin down several things. Call counts for a fixed input must be identical across repeated runs with the threads active. An injected fault at a given number must hit the same call every time. Thread handle churn must not change the CloseHandle count. ReplaceFileW failing with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and a backup must leave the old file under the backup name with the target absent. A program blocked reading standard input must not stall the other threads.